When one slide in a PowerPoint deck is not well-formed XML, for example when it is nested deeper than the parser allows, the whole deck fails to convert and the parser's error is raised. One bad slide should cost only that slide. The other slides should still be read and written as usual. In place of the lost slide, the output should carry a notice that names it, such as "slide 2 could not be read". A damaged file then gives back everything readable in it instead of nothing. This should hold when slides are read at the markup's load and when they are read later during the walk.

Today a slide part whose reading is put off to the walk is handled by ReadSlideForWalk. It settles the charges up to that slide and then parses the bytes under FSettleFailed, so a parse error escapes and fails the walk. It fails where the markup's load would have failed. SettleCharges reads the skipped slides in the same way. For each slide's part it runs a well-formed check, TWellFormedCheck, so that a bad slide that is not walked still raises what the markup's load raises. Both paths treat a malformed slide as fatal for the whole document.

The wanted behaviour reverses that, and it has to be the same on both roads, or the walk and the markup will disagree. I'll add a FDamaged flag to TPPTXSlide with a Damaged() accessor. I'll also add a ParseSlidePart helper that parses into a node. It catches EHtXML, marks the slide damaged and returns false. ReadSlideForWalk then takes a non-const slide and returns null when the part does not parse. TPPTXSlide::ReadPart returns early on a damaged slide, and returns early again when no part comes back, so it never loads relations or shapes for the slide. SettleCharges drops the well-formed check. It just charges the skipped slides, since a bad part now costs only itself and has nothing to raise. Budget failures still come out first, as before, through SettleCharge.

I'd rather catch the error around the real parse than keep a separate pre-check. A pre-check would parse twice and could drift from the real parse. NoteDamagedSlide adds the notice "slide N could not be read", with N counted from 1. Where it gets called still needs a look. It should be where the slides' writing reaches the damaged slide, so that the notice sits in order. The load path for the markup road also needs checking, to be sure it marks the slide damaged the same way rather than raising.

Edge cases: only EHtXML is caught, so budget errors and other failures still propagate. The part that is refused for holding too many tiny elements should keep failing as it does now. I need to confirm that the refusal is not an EHtXML. For the test, I'll build a deck with a good "kept" slide and a second slide nested 300 deep. It should load without throwing, and the HTML should contain both "kept" and "slide 2 could not be read".